The album settings have no way to remember whether to build the classic pages or the newer HTML5 pages that fit everything from a phone to a 4K screen. The choice should be saved in the settings file and read back on load, so a chosen style survives restarts and carries over into saved album settings files.

Today the settings reader in 基本設定読込 loads the per-page HTML blocks from the options section, then the folders. The writer 基本設定保存 puts those HTML blocks under options as well. The AlbumSettings record is getting a pageStyle field, with kClassicPages and kModernPages as its values. I want it stored as one more key in the options section, ページ形式, after the HTML blocks. A single text "1" or "0" matches how the other flags are kept. On load I compare the text to exactly "1". Anything else means classic: a missing key, so older files keep their look, or "0", "2", "01" or stray text. I could parse it as a number, but then "01" would silently become modern, and the classic default must win.

Each save and each load now does one more profile access, so the counter test goes up to 49. The key-order test should expect "ページ形式=0" last. A new test should pin the stored text cases and check that a modern record saves as "1" and loads back as modern. The options dialog and the generate command's --page-style override set the field too. The override applies only to that run and is never saved.